When a preferences file loads fine but one of its values holds text that looks like XML the program's own parser refuses (an unknown entity, a processing instruction followed by text, or very deep nesting), the plugin quietly deletes that value the moment an instance opens the file. That loses stored state such as parameters, frozen data or MIDI mappings. Such a value should simply count as absent wherever it is read as XML. It should stay in the file exactly as written, through every save that later instances make, in both the VST3 and VST2 builds, and the file should not be set aside.

Today the `GlobalPreferences` constructor calls `removeValuesJuceCouldNotSave` right after opening the file. That method walks every key and removes any value that `SafeXmlParser::canParse` rejects. The reason given in its comment is that JUCE's save parses every value to check whether it is XML, so such a value would hang the next save. Removing these values keeps the host alive, but it throws away data the user or the program stored. It also does this on every load, even when nothing would ever read the value as XML.

I would rather remove the cause than the data. The constructor stops purging values. `save()` needs rework so that writing the file no longer hands each value to JUCE's XML parser; that part still needs care so a refused value is written back verbatim and cannot stall the save. Reading keeps the safe parser: `getXmlValue` returns nothing for such text, while `getValue` returns it unchanged. Refusing to store XML-looking text the safe parser rejects at `setValue` time is a separate matter, and the unit test comments in the other file now describe it that way.

The integration test needs cases that each hit a different refusal: an unknown entity under PARAMS, a processing instruction followed by text under frozen, and 200 nested elements under MIDIMAPPING, past the 128 the case name refers to. Each case writes a file with just that value, escaped in the `val` attribute. Two host runs follow, because the first run's own saves (its language and the like) and a second load after that save both have to leave the value intact.

Each run must reach sound and end with code 0. No `Movra.settings.unreadable` file may appear, since the file as a whole is sound and must not be set aside. The `val` text read back from the file must equal the original string exactly. I read it back with `juce::parseXML` in a small helper, because the surrounding document is ordinary XML and the hostile text is only an attribute there. I delete the file between cases so they do not affect each other. The suite is already instantiated for VST3 and VST2, so both formats are covered.